The test for falling back to the default language's text covers only one prefix shape: German has "#yes" but lacks "#yestoall". It never tries the opposite, where the current language has the longer key "#notoall" but lacks the shorter "#no", with its keys in a different order from English. It also never tries a key that only the current, non-default language defines. We want both cases pinned for every language in the table, so that a key is never answered by a neighbour that shares its first letters.

The test loads a table with four sections: English (the default), German, French and Hebrew. For each language id it sets QXLANGID and expands a row of keys. Today the row covers a key German has ("#yes"), a key it lacks ("#yestoall", which "#yes" begins), a key only French has ("#only") and a key nobody has ("#nokey"). It also checks %QXRTL% for Hebrew and Arabic. That proves one prefix direction: the longer key falls back to English while the shorter one is found in German.

The opposite direction is what I want pinned. I will give English "#notoall" and then "#no", and give German "#notoall" but no "#no". I will also put German's "#notoall" after its other keys, so its order differs from English. A lookup that stops at the first key starting with the looked-up text could then answer "#no" in German with "Nein, alle". The right answer is English "&No". "#NoToAll" in mixed case should give "Nein, alle" in German and "No to All" elsewhere, which also covers case-insensitive matching on the longer key.

The second gap is a key that lives only in the current, non-default language. I will add "#abbrechen" to German alone, after "#cancel=&Abbrechen", so a key and another key's value share the same text. Under 1031 it should expand to "Abbrechen". Under the other ids it should stay literal, since English lacks it. French's "#only" already stays literal in every row, since 1036 is never selected, so "#abbrechen" is the first key the test sees found in the current language while the default lacks it.

Adding "#no" to English forces one more edit. The unknown key "#nokey" now begins with "#no", so it would test prefix handling by accident instead of being plainly unknown. I will rename it "#unknown", which begins no key in the table. The Czech, Hebrew and Arabic rows go through the default path. They should all show "No to All|&No|#abbrechen", Hebrew with its own "#yes". The right-to-left flags stay as they are.

Whether the lookup code already handles all of this still needs a look. If the German row fails on "#no" or "#abbrechen", the fix belongs in how a key is matched within a section, not in the test. The expanded string grows long enough that I will wrap the CHECK_EQ call.